The same UTF-8 encoder for a single code point is written out twice. One copy sits privately in the text-conversion source next to the Windows-1252 routines. An identical copy sits in the station-list loader, which needs it for its UTF-16 to UTF-8 conversion. Two copies can drift apart, and any fix to one has to be remembered in the other. There should be one shared way to append the UTF-8 bytes of a code point, used by both places, with the behaviour unchanged.

Right now AppendUtf8 lives in the anonymous namespace of the text-utilities source, just after the kCp1252High table and before DecodeUtf8. It picks the one- to four-byte form from cp against 0x80, 0x800 and 0x10000 and writes the leading and continuation bytes. The station-list file has a byte-for-byte identical private copy inside its own anonymous namespace, next to kMaxFileSize, and its Utf16ToUtf8 probably calls it. Each has internal linkage, so nothing stops them drifting apart.

The simplest fix is to keep the text-utilities version as the single definition and give it external linkage. I'll move it out of the anonymous namespace so it sits just after the closing brace and before Cp1252ToUtf8. Then I'll declare it in the shared header beside the Windows-1252 converters with a one-line comment. The station-list copy gets deleted, and that file includes the header instead, if it doesn't already. I'm not making it inline in the header, because keeping it next to DecodeUtf8 and the other conversions fits how the header already works: declarations only. DecodeUtf8 stays private, since nothing outside needs it yet. Cp1252ToUtf8 probably still calls AppendUtf8, and that resolves to the same function at namespace scope.

The behaviour doesn't change. That includes not rejecting surrogates or values above 0x10FFFF, which get encoded as-is. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a UTF-16 surrogate pair run through the station-list decoder still comes out as the expected four bytes.